The Chinese-language walk over Qt's own file dialogs depends on things the test does not control: whatever directory the process starts in, and literal "*.dat" and "*.pdf" filter strings. The open and save dialogs should appear in a fixed, predictable state, so the walk checks only Qt's translated interface.

In QtsOwnDialogsFollowTheLanguage, the "QFileDialog open" and "QFileDialog save" walks build a non-native QFileDialog with an empty directory and a name filter: "*.dat" for open and "*.pdf" for save. With an empty directory, the dialog probably opens in the process's current working directory, so its contents change with where the test runner starts. The filter strings are plain ASCII and show up verbatim in the file-type box. A walk that checks whether visible text follows the language could stumble on them, though they were never meant to be translated.

I will pass "/" as the directory and drop the filter argument, keeping the DontUseNativeDialog option and the accept mode as they are. Root is a fixed starting point on every run, though its listing still depends on the machine, so the walk should not rely on exact entries. A temporary directory would be tighter but needs setup and cleanup in both lambdas. The test should still cover both accept modes and confirm that Qt's own labels and buttons come out translated.